The dependency finder works, but from Python it looks like a bare native function: help() and signature introspection reveal neither its argument, its return shape nor what it does. Calling `find_dependencies` should show one parameter, `code_file` of type `str`, a return of `List[Package]`, and a short description: it lists the installed packages that a source file (or the IPython shell) imports, with their versions and direct dependencies. Its behaviour, including the warning printed on failure and the empty list returned then, must stay as it is. Editors and users of the module rely on that self-description.

Today `find_dependencies` checks that `code_file` is a string, then builds a syntax tree either from the file or, for an `<ipython-input` name, from the shell's namespace and input history. It walks the tree, collects the first dotted part of every `import` and `from ... import` module into a local `py::set` called `names`, maps those to installed distributions, and runs pipdeptree on them. Any error is caught by `qv::guard`, printed through `print_warning` with a "Warning: Error finding dependencies: " prefix, and answered with an empty list. The AST field names it reads (`names`, `name`, `module`) come from the interned strings held in the shared `State` struct.

The missing piece is the function's description to Python. The module is moving to declare each exported function with an annotated entry next to its definition, carrying the parameter list with annotations, the return annotation and a docstring. Here that means `code_file` annotated `str`, a return of `List[Package]`, and a sentence saying what comes back. Keeping this beside the function, rather than in a separate registration list, means the description cannot drift from the code. The other exported functions in the module get the same treatment.

At the same time the interned strings leave `State` for a name table declared by a macro, reached through a global called `names`. That clashes with this file: the local set named `names` in `find_dependencies`, captured by reference in the walk lambda, would shadow the global, so `names.names` would resolve to a member of a `py::set`. I rename the set to `imported` throughout, including the parameters of `shell_tree` and `installed_distributions`. Those two helpers never touch the name table, but one word for the collected module names in every function reads better than a mix, and it keeps the shadow from coming back if one of them ever reads an AST field. The field reads become `names.names`, `names.name` and `names.module`.

The warning output moves to `qv::print_error`, a shared helper, in place of the local `print_warning`. The message strings stay the same, both in the outer handler and in `run_tool`'s handler for `SubprocessError` and `JSONDecodeError`, so users still see the same warnings. I still need to check that no other caller of `print_warning` is left, and that `qv::print_error` writes the text in the same form and to the same stream, before removing the old helper. Since `load_state` is also going away, the module's init probably needs a look to make sure the name table is filled before the first call.

Edge cases are unchanged in behaviour. An empty set of imports returns an empty list before any distribution lookup, and so does a set with no installed distributions. A shell that is `None` returns an empty list. A relative `from . import x` has a falsy module and adds nothing. A non-string `code_file` is still rejected by `qv::require_str` before the guard runs.

A test should check that `inspect.signature` of `find_dependencies` shows a single `code_file` parameter annotated `str` with a `List[Package]` return, and that its docstring matches. It should also confirm that a file importing an installed package still returns that package, and that a missing file prints the same "Warning: Error finding dependencies: " line and returns an empty list.